The record grids each repeat the same rule in their style overrides: a removal request (gxRemove) or a request for a row's or column's base style (nType -1) gets FALSE, and only a cell's own style goes on to the host. Each grid also builds its own walk for removing the selected rows. Both belong in the grids' shared helper header, stated once, so the grids cannot drift apart.

Today CRGrid::GetStyleRowCol and StoreStyleRowCol each test mt == gxRemove || nType == -1 after looking up their column descriptor. That is the rule for which style requests reach the host's data, and it is written out by hand in each override. It is probably copied in any other record grid too, which would let one grid forget a case. I will put it in the shared header as an inline predicate, recordgrid::isCellRequest, with a comment saying that removals and base styles never reach the host. The overrides then negate it and keep their own extra checks: StoreStyleRowCol still refuses row 0, and both still bail out when there is no descriptor. The predicate's meaning has to stay exactly the old condition, so a cell request is one where mt is not gxRemove and nType is not -1.

The same goes for removing rows. CRGrid::removeSelectedRows passes a lambda to forSelectedRowsBackwards that calls RemoveRows(nRow, nRow, GX_SMART, gxDo). I will move that into a recordgrid::removeSelectedRows function, with CRGrid calling it. It relies on the walk going backwards, which keeps the rows still to come where they were after each removal. It also relies on the walk skipping row 0, as the new comment says. The caller still does the redraw. Behaviour should not change, so the existing grid tests should cover this. A small test removing a selection that spans several rows would pin down that removal runs last row first.